Describing a captured measurement batch in the collector is slow and memory-hungry when bundles carry large audience evaluation results, which can reach tens of megabytes. Today every bundle is fully decoded, audience results included, only to report how many there are. The checksum check then copies the whole bundle to re-encode it without its fingerprint. The description should stay exactly as it is (events, audience result count, whether the checksum holds), without that overhead. Bundles that are not in the encoder's exact byte form, such as ones with fields out of order, must still be described the same way.

DecodeBatch currently reads the batch with APMPBMeasurementBatch::initWithBuffer, which decodes every bundle into a record with all its audience leaf results. BundleJson then reads the audience results through NANOGetArray only to take the array's size. For the checksum it builds a second bundle from bundle->messageInfo(), clears the fingerprint on that copy, encodes it and compares ziv_64LSBMD5 of the bytes with the stored fingerprint. So a bundle with a huge audience result list is decoded once, copied once and re-encoded once, all to produce a number and a boolean.

The message layer can already decode while keeping one repeated field as its raw field elements: initWithBufferKeepingElements, with protoBufferWithElements to splice those elements back when encoding, and APMPForEachElement to walk them. I plan to use that at both levels. The batch is decoded keeping kBundles as elements, and each bundle's bytes go to a helper that decodes the bundle keeping kAudienceEvaluationResults as elements. BundleJson gets an optional pointer to those elements. When it is set, the audience count comes from iterating the elements with the field's tag from Bundle::descriptor(), and nothing is built per leaf.

For the checksum I drop the copy. I read the fingerprint, clear it on the bundle itself, encode (splicing the kept audience elements back in when there are any, plain protoBuffer otherwise), compare, and then set the fingerprint back. Mutating in place is acceptable because BundleJson owns the only use of the record here, but the restore has to happen on every path, including when encoding fails. The splice only gives the right bytes if the kept-elements decode accepted the bundle in the encoder's exact form. That is why the kept form is used only when initWithBufferKeepingElements succeeds.

That leads to the fallbacks. If the batch does not decode in the encoder's form, I fall back to initWithBuffer and return nullopt only if that also fails. The existing NANOGetArray loop over kBundles stays. When elements were kept, the batch record probably holds no bundles, so that loop adds nothing and nothing is described twice. When the fallback was taken, bundleElements is empty and only the old loop runs. Per bundle, if the kept-elements decode fails (fields reordered, say), I describe a fully decoded Bundle::initWithBuffer result with no audience pointer, so BundleJson counts and checksums the old way. Whether a bundle whose bytes fail both decodes can reach BundleJson as null still needs a look. The batch-level kept decode probably validates each bundle, but I should confirm that.

The per-bundle helper copies the bundle's own bytes into a fnd::Data once. That is a single flat copy, far cheaper than decoding and copying every leaf. The element walk's return values are ignored because the elements came from a decode that already accepted them. The payload also needs ziv_64LSBMD5 and the element helpers available in the collector; the test side also needs the foundation additions header.

A test should build a bundle with an event, three audience leaf results and a fingerprint. It should run both a checksum that holds and one deliberately off by one. Each bundle is wrapped in a batch in two forms: the canonical encoding, and the same bytes with the app ID field moved to the end so the kept-elements path is refused. Both must report audience_results of 3, the expected checksum_valid and the event name. That ties the fast path and the fallback to the same description, which is the property that matters.